The "toggle_maximize" window command blocks a worker thread while it waits for the event loop to report whether the window is maximized. "is_maximized" no longer does this. Toggling should behave the same way, so that no worker is held waiting on the loop. It should still answer with the result, or with a "runtime error: <text>" reply on failure.

Right now `run_window_command` handles `toggle_maximize` by calling `target.is_maximized()` synchronously on the worker. That is a round trip to the event loop that parks the worker until the loop answers. Only after that does it call `unmaximize()` or `maximize()` and reply. `is_maximized` already avoids the wait by handing a callback to `is_maximized_then`, which runs on the event-loop thread when the query is answered. I'll do the same for the toggle: inside the callback, reply with the error on failure, otherwise flip the state and reply with the result. Doing the change inside the callback, not returning to the worker, matters for ordering. The loop carries out the maximize or unmaximize right after reading the state, before any other request to that window, so a concurrent request can't slip in between the read and the flip.

The lambda captures `target` and `reply` by value, because they must outlive the call. The header comment needs rewording to match. A test should confirm that the toggle flips the state both ways. It should also confirm that a query failure yields "runtime error: …" and that the worker returns without waiting. Two toggles in quick succession should end in the original state.